The data layer's error messages are checked in scattered places across the test files, mostly by hand-written try/catch blocks that only look for a word or fragment of each message. A message that drifts, such as losing its table-and-column prefix or changing its wording, can still pass. I want every data error's exact text checked together in one place. The behaviour tests, like the Variant tests, should then keep only behaviour and point to that place for the messages. That way what users see in an error box is pinned exactly and easy to review.

The Variant tests currently mix two concerns. Some check values: conversions, sums, and the fact that an origin does not affect equality. Others check failures. RefusesWhatDoesNotConvert runs a table of sixteen cases through a switch over toInt, toReal, toText and toBool. Each case catches DataError and only searches the message for a fragment such as "Null", "abc" or "范围". MessageNamesWhereTheValueWasRead compares one full message. AddingAWordToANumberFails only checks the exception type. NullSumFailsAtConversionNamingTheNullColumn only checks that the message begins with "ItemData.ItemHPAdd: ". The DataSet tests have the same pattern. Because of this, most wording is never fixed, and a reader cannot see in one place what a user is told.

My plan is to move these failure cases into a dedicated errors test, which the new comments call DataErrorsTest. There each case states its full message through the shared throw-message assertion from the test support headers. I prefer that to tightening each try/catch where it stands. Repeating the catch boilerplate with exact strings across several files would be noisy and easy to get subtly wrong. A single collection of messages is also what someone reviewing wording wants to read. The DataSet test file is changing in the same way. Its missing-column, closed-set, missing-table and Null-text failures leave that file, and pointers to DataErrorsTest remain.

In the Variant file, the conversion-refusal table, the origin-naming test, the word-plus-number tests and the Null-sum test all go. Before I delete anything, I still need to confirm that each of those cases has an equivalent with full text in the errors test. That includes the edge values: 2147483648 and -2147483649, 2147483647.5 rounding out of range, infinity, NaN, "1e300", "inf" as text, empty text and "12ab". Losing any of them would quietly drop coverage. Once NaN is no longer used here, the cmath include goes. The limits include stays for now because the file still includes it.

Equality ignoring the origin was only a trailing assertion inside the message test. I keep it as its own small test, TheOriginIsNoPartOfTheValue, with a comment pointing to DataErrorsTest for the naming. I also add a non-null case, I(3) with an origin equal to I(3), so that the test does not rely on Null alone.

The 200-character quoting test stays in this file, because its subject is truncation and not wording. I rewrite its body with the same assertion, expecting exactly "ItemData.ItemHPAdd: 文本\"" plus the quoted part plus "\"不是数字，无法转换为整数". That is stricter than the old substring check combined with a size under 1000. The exact equality already bounds the length and also fixes the origin prefix and the tail.

The Adds test stays unchanged. The support header has to be included in both test files, and the DataSet file drops functional once its table of reads goes. What the tests should pin down is the complete message text for every refusal: which conversion, what value is quoted, and the table-and-column prefix when there is an origin. They should also pin that an origin never changes equality.